Cancelling a pending `after` deadline can hang forever. This happens when the cancelled block's captures hold the last reference to a dispatch queue. Dropping them destroys the queue, and the queue's destructor waits for outstanding blocks. If one of those blocks reads the clock, it waits on the clock's lock, which is still held during the cancel. Cancel should finish, with both the virtual and the system clock, and the case should be covered by a regression test.

Today `unschedule` in both `VirtualClock` and `SystemClock` takes the mutex and calls `entries_.erase(id)`. That destroys the stored `std::function` while the lock is held, along with everything it captured. If a capture is the last `shared_ptr` to a `DispatchQueue`, the queue destructor runs under the clock lock and waits for queued blocks. A block that calls `Clock::shared()->now()` then needs that same lock, so the two deadlock. The firing paths have the same hazard: `VirtualClock::advance` keeps `fire` alive until after `lock.lock()`, and the `SystemClock` loop keeps `due` alive the same way.

My fix moves the function out of the entry into a local declared before the `lock_guard`, so it is destroyed after the lock is released. If the id is missing, the function returns early. In the fire loops I clear `fire` or `due` before re-locking. I prefer this to releasing the lock around the erase, because it keeps the map update atomic. The test builds the bad ordering on purpose. A gate is blocked on the queue, then a block reads the clock, then an `after` captures a guard whose destructor opens the gate and drops the last queue reference. Cancel runs on a detached thread and the test waits with `waitFor`, so a regression fails the test instead of hanging it.